When a variable is overwritten or freed while a shallow copy of its value still sits on the live run stack, the shared block is released under that copy, and the stack entry ends up pointing at freed memory. Freeing a variable must leave any block that a live stack copy still shows intact, handing it over to that copy.

Today FreeEntry handles vectors itself and sends everything else to ZuFreeByValue, which frees the block no matter who else still refers to it. A shallow reference copy, made without the val flag, can sit on the stack while the variable it came from gets a new value, and that leaves the copy pointing at freed memory. The fix needs the value layer to see the live stack. So I expose LiveStack, a span from vm.base to vm.sp that is empty when there is no base or sp is below it, and register it from AllocateStack through value::SetLiveRecords. With that in place, ZuFreeByValue can probably hand a still-shown block over to its copy.

One catch: the run loop frees popped entries without writing sp back first, so FreeEntry cannot rely on that view. It switches to value::FreeUnshared. Reassignment goes through a new FreeVariable instead, which requires a current vm.sp, and it keeps vectors on the FreeEntry path. Callers that overwrite variables still need a look to route them through it. A test should copy a string or matrix variable onto the stack, reassign the variable, and check the stack copy still reads correctly and is freed exactly once.